When a docked window's caption changes, for example after a language switch, its dock page keeps showing the old title. The page should take the window's new caption at once, and the dock area should be told so it can follow. Without this, the dock tabs are stale or mixed-language after a switch.

Today TPageControl hears from a docked form in only a few cases: when the form docks (DockClient), when it undocks (UndockClient), and when it changes size (ClientResized, which fires OnDockChanged). TForm::ApplyCaption sets the title on the widget and on the child frame. It never tells its host dock site. So a tab sheet keeps whatever caption it was given at dock time.

The dock-site base class should get a virtual ClientCaptionChanged with an empty default, next to ClientResized. ApplyCaption then calls it whenever FHostDockSite is set. TPageControl overrides it to find the sheet whose FForm is the client, set that sheet's caption, and raise OnDockChanged. I raise OnDockChanged because the dock area follows its pages, and a longer caption may change the tab width. A form that is not found is ignored. The comment on OnDockChanged has to mention the new trigger. A test should switch language with windows docked and check that each page's caption matches its form's caption.